The "jobs" method always returns every unfinished job in one reply, which gets unwieldy when the queue is long. Clients should be able to fetch the queue a page at a time by passing "after" (a job id) and "limit". Requests without these parameters should keep getting the full list.

Today "jobs" calls jobs->Jobs(), which returns every unfinished job in id order. It comes either from the in-memory map or, when the queue is shared, from store_->Unfinished(). "history" already takes a clamped limit, but "jobs" has nothing like it. I'll page by id rather than by offset. Jobs finish and arrive between requests, and an offset would then skip or repeat entries. "After this id" stays stable because the lists are ordered by id.

If params is not an object, after is 0 and there is no limit. A missing limit maps to -1, meaning all, so older clients keep the old reply. A given limit is clamped to 1..10000. The queue walks its map with upper_bound(after_id) and stops at the limit. Unfinished gains both arguments in the store interface, SQLite, Postgres ("ALL" when negative) and the test store, plus a no-argument overload. Tests should check id order, strict "after", the limit cap, and the unchanged no-parameter reply, for both the local and the shared queue.